Command buttons can be made the default for Enter, but there is no way to make one answer Escape from anywhere in its window. Dialogs such as the About box need Escape to press their OK/cancel button and run its Click. The dialog should stay open so that the handler decides what happens.

Today a CommandButton can only be marked default, which hands Enter to QPushButton's own default handling. Escape in a dialog window falls through to the dialog's built-in behaviour, so no button Click runs, and the About dialog's OK never sees it. I want a setCancel(bool) next to setDefault. It will create a QShortcut for Escape on the button's window the first time it is enabled, connect it to Click, and after that only toggle the shortcut's enabled state. A window-level shortcut is handled before the dialog's own Escape handling. It fires whatever widget has focus, including a text box, and it leaves the decision to close with the Click handler. Keeping one shortcut per button avoids piling up shortcuts when the flag flips.

frmAbout then sets cancel on cmdOK. The main form gets its About menu item wired up to show that dialog modally. The test needs to pin down three things. Escape with focus in a TextBox fires exactly one Click. The dialog window stays visible afterwards. After setCancel(false), another Escape adds no click.